The README screenshot tool builds its own copy of the main form inside its own process instead of running the program that users actually start, "Veltrane程序1.1版本.exe". So the picture in docs/screenshot-windows.png shows an in-process copy of the form, not the shipped executable, and it can drift from what users see. The tool should start the real program that sits beside it, type in the worked example, press 计算, save the window as a PNG, and then close the program, so the README image really shows the released application.

Today the tool does the work inside its own process. It sets up the common controls, builds a veltrane::win32::Form1 from its own module handle with the VELTRANE_PHOTOGRAPH resource, and shows it. Then it puts each entry of kWorkedExample into its box with SetWindowTextW, clicks Command1 with BM_CLICK, and moves focus to Picture1. Next it runs letItSettle, which pumps messages for 1500 ms, and captures the client area. The image therefore comes from a form linked into the screenshot tool. Nothing ties it to the executable that ships.

I want the tool to start the real program as a separate process. To find it, I take this tool's own path from GetModuleFileNameW and replace the part after the last backslash with "Veltrane程序1.1版本.exe". That assumes both files are built into the same directory, which I still need to confirm in the build setup. I start the program with CreateProcessW and no command line, the same way a user would. Then I poll FindWindowW on the form's caption, taken from veltrane::ui::form1Window().caption and widened. I try up to 300 times, 100 ms apart, and accept only a window that is visible. If the process doesn't start or the window never shows, I return nullptr. The caller prints "the program's window never appeared" and exits with 1.

The form now belongs to another process, so some calls need rethinking. GetDlgItem works across processes, so controlOf can stay as it is. I'll use SendMessageW with WM_SETTEXT instead of SetWindowTextW. SendMessageW blocks until the other thread has handled the message, so the widened temporary string lives long enough. BM_CLICK also goes through SendMessageW, so the click has been processed before the call returns. I'm dropping the SetFocus call: the target thread isn't attached to ours, so the call wouldn't work reliably. letItSettle goes away too, because this process owns no windows whose messages it needs to pump. A plain Sleep(1500) gives the other process time to paint what the click wrote. This is a guess at the timing, not a real synchronisation point. A slower Xvfb could still catch a half-painted window, which I accept for a README picture.

After capturing, I post WM_CLOSE so the program closes the way it normally would. I wait at most 10000 ms on the process handle, then close both handles. If the program doesn't exit in that time, the tool goes on anyway and saves the PNG. That's acceptable, but the program could then outlive the tool. The early return when the window never appears skips closing the handles, which only matters for a process that is about to exit.

Other pieces need to change with this. The commctrl include, resource_ids.h and win32/form1.h are no longer used, and I'm adding <string> for std::wstring. The tool's build target probably no longer needs the Form1 sources, the common-controls library, or the VELTRANE_PHOTOGRAPH resource. The build also needs to make sure the main executable is built before the screenshot step runs. Both changes belong in the build files. The header comment should name the program being photographed.

For testing, a run under Wine and Xvfb should produce a PNG showing the worked example's results. If the program is missing or renamed, the tool should exit with 1 and the "never appeared" message. Afterwards no instance of the program should be left running.